After F2 the next number does not start the way a new project does. A sign that scrolled keeps scrolling, and its rotating messages stay locked, so the next word typed there is stored as scrolling. The sign's column division and colours should stay as they are. Loading a scrolling destination puts the view at the end of its text, not the start. A sign whose size matches no model leaves the "Modelo" box blank. Inserting a new number at the loaded one, then pressing F2, must store the edited work under the number it moved to.

Today `TSincronizacao::LimpaPaineis` restarts the rotating messages, calls `Limpar` on every panel and then marks the panels as stored. The panel's scroll mode survives. So after F2 a sign that was set to scroll still has `Btn_Rolar` checked, the rotating frame stays disabled for it, and the next text is saved with ROLAGEM on. `CarregaDestino` always calls `CursorParaFim`. For a scrolling text that leaves the first visible column somewhere in the middle, although the text is meant to be read from its start. In `definirDimensoes`, `Cbo_Modelo` gets index -1 when the size matches no model, and nothing else tells the user what the size is.

For the reset, `MostrarTipo` already offers one way: if `Btn_Rolar` is checked, call `Btn_NaoRolarClick`. But that works through the editor's active scroll frame, not per panel. I would rather set `DefinirRolagem(tsNenhum)` on each panel inside `LimpaPaineis`. Wrapping the clearing in `SemPassos` keeps it from becoming an undo step of its own, because looking at numbers or clearing after F2 is not an edit. Division and colours are not touched there, so they should stay.

For loading, I keep `CursorParaFim` when the panel does not scroll. Otherwise I place the cursor at 1,1 and set the first column to 1. For the model box, setting a placeholder "linhas x colunas" on every dimension change is enough. A combo box shows its placeholder only when its index is -1, so a size that matches a model still shows the model name.

The insert case is the subtle one. After number 3 is loaded and edited, a new number is inserted at 3, so the old 3 becomes 4. The record of where the panels came from has to move with it, or F2 would overwrite the new empty number. I still need to check how `InserirNovoDestinoAqui1` treats `NumeroSelecionado` and shift it if it does not already.

The tests should pin this down. In `linhaNovaComecaLimpa` I build two signs, make the second scroll with a long text, and turn on its column division. After F2 the second sign must no longer scroll, keep the same division, show `Btn_NaoRolar` checked, and have both the rotating frame and its slot box enabled. Typing GARAGEM there and pressing F2 must store a row with ROTULO1 "GARAGEM" and ROLAGEM false. That row is probably the second sign of the second number. Double-clicking number 1 must bring back the left scroll, and loading it again with sign 2 clicked must keep sign 2 active with `PrimeiraColuna` at 1.

In `tamanhoForaDosModelos`, one column more must give index -1 and a placeholder equal to the size, and one column less must return to a model. For `f2GravaDeOndeVieram` I add an "inserir" row. It loads number 3, appends " X", and checks the selected number is 3 before inserting. It skips the usual typing of SEIS. It then expects UM, DOIS, an empty label, "TRES X", QUATRO, CINCO across the six stored numbers.